Applying an update or restore package reads the package file from disk more often than it needs to. Before anything in the installation changes, the whole file is read once just to take its MD5, then read again to check every contents field, and then read a third time to write the files. With large packages on slow disks, those extra passes make applying noticeably slower. I want the MD5 taken in the same read that checks the contents, so a package is read once before any change and once more to apply it. Behaviour and error messages for damaged packages should stay the same.

Today the reader wraps the QFile in a QDataStream set to Qt_4_6 and big-endian. readInt and readUInt use the stream operators and check its status, and readRaw uses readRawData. bytesLeft subtracts m_file.pos() from m_file.size(). The MD5 comes from a separate helper, md5OfFile, which opens the file itself and hashes it with QCryptographicHash::addData on the device. That is a whole extra pass. Because the reader goes through QDataStream, it does not see all the bytes it consumes, so it cannot hash them as it goes.

I could put a hashing QIODevice between the stream and the file, but that is more machinery than the format needs. The bundle is only big-endian 32-bit integers and raw byte runs. So I drop QDataStream and read through one readBytes helper. It loops on short reads, adds each chunk to an MD5 hash, and advances a position of my own, m_pos, against a size taken at open. readUInt decodes four bytes with qFromBigEndian, and readInt reinterprets that value, so the decoding matches what the stream did. readString and readList probably sit on top of these, but I still need to check that none of them touches m_stream directly. open resets the hash and the position. A zero-length read reports "ends early", and a negative one reports the file's error string. readRaw still bounds the size by bytesLeft before it resizes. To cover any trailing bytes past the last field, readToEnd reads the rest in 1 MiB chunks, and md5() returns upper-case hex, the same form md5OfFile gave.

The update code changes with this. md5OfFile goes away. validateBundle becomes validateContents, which takes an already opened reader and header. The caller then opens the reader, reads the header, checks the paths, validates the contents, reads to the end and compares the MD5, all in one pass. The validation loop also stops queuing once an error is set. The header comment changes, since the format description no longer comes from QDataStream.

Tests should check four things. First, md5() after readToEnd equals an independent MD5 of the same file, including trailing bytes. Second, a truncated file gives "ends early". Third, integers decode as before, negatives included. Fourth, a reader reopened on a file starts with a fresh hash.